Picking on sloped faces goes wrong. Examples are a roof pitch, or the walls once the building is turned. A clicked point is moved onto the panel and snapped to tenths, and it can then test as outside every sub-triangle. Its value then comes from the wrong sub-triangle, sometimes the one holding a suction peak. A rectangle can only be drawn when one coordinate is exactly shared, so inclined faces get no grid at all. Grid points on a shared edge can land on the wrong panel. Rectangles and points should work on any planar face, with each value taken from where the point really is.

Today RectangleOrientation compares p1 and p2 with exact float equality on x, then y, then z. It returns 255 when all three coordinates differ. A roof slope, or any wall of a building turned to a non-axis angle, therefore never gets a rectangle or a grid. SelectGridPoints puts each grid point on whatever FindPanelContaining returns. That is the first panel in the mesh that holds it, so a point on an eave can end up on the wall below rather than on the roof it was picked on. On the value side, a click is projected from the pick polygon onto the panel and snapped to tenths. On a slope that rounding can push the point just outside the sub-triangle it was over. When it tests in none, the value falls through to the last sub-triangle. On a quadrilateral with a peak at one corner, that gives a visibly wrong number.

The fix belongs in the picking code: a tolerant, surface-aware rectangle routine and a panel lookup that prefers the corner's panel. My job in this test file is to pin those behaviours down on geometry that provokes them. A 30° slope rising along y, with tap heights snapped to tenths, gives planes that are never exactly flat in float terms. It has quadrilaterals, triangles, and one quadrilateral whose first three corners lie on its eave. That last panel matters. A normal taken from the first three corners would be degenerate there. The implementation should take the widest triangle among the corners, and the test checks that PanelNormal(4) matches the roof normal.

For projection, every sub-triangle from SplitPanel is sampled at a point near the centroid and at weights hugging corners and edges, down to 0.001. Each sample is lifted 3 mm along the normal and then projected back. The projected point has to stay within 0.2 of the exact point, inside its own sub-triangle, held by its own panel, and on surface 0. A count of 75 confirms every sub-triangle was visited. A separate test scans sub-triangle 1 of panel 0, which has corners 0, 0 and the centre's -0.75, and requires every interpolated value to stay in [-0.75, 0]. That is exactly what breaks when the peak sub-triangle answers instead.

For rectangles, I check that two points on panels 0 and 2 give the in-face orientation. Corner A must keep p1's z, since it runs along the slope's horizontal. MakeGrid with 3 by 2 must give 12 points running from p1 to p2, with the outer loop along the horizontal. SelectGridPoints, given the corner panel, must attach every point to a real panel with a real value. Then come the negative cases. Corners picked on a roof panel and a wall panel lie on two planes, so the result must be RECT_NONE and m_aCorner must stay untouched. A wall alone must still report its constant y axis, 1. Vertical faces have to keep the old axis behaviour, and the check for that must use a tolerance rather than exact equality, because snapped taps differ slightly.

The gable sample covers the real data. At 0° and at 30°, I find each face's first panel by tap numbering (face × 100 + k) and the farthest panel on the same surface, then build a rectangle from their projected centroids. At 0° the walls must give an axis orientation. The roof slopes, and everything at 30°, must give the in-face orientation. Grid points must lie on the face, except on the pentagonal gable ends, where a rectangle legitimately reaches past the face. Corners across the ridge must give RECT_NONE.

Alongside this, SelectGridPoints takes a corner panel and RectangleOnSurface takes the panels, so existing callers and the coordinate-edit dialog probably need a look. The dialog should accept points typed onto the roof plane, even on edges, without offering a correction.